The list box and the line box can be built from resource names ("pack file") and then loaded through the repository. Nothing checks that path against a real repository, so a regression in it would go unnoticed. The current tests build these widgets from ready-made objects. I want coverage that builds both widgets by name from real files on disk and confirms four things. Sizes come from the pictures. Items and margins set before the load are honoured. Each resource is used exactly once per load and released on unload. A reload swaps textures back in without rebuilding the parts.

The existing tests in this file build the list box from pieces the test hands over directly, and they check scrolling, the scroll bar, click selection and what reaches the renderer. The constructor that takes names is different. KC_GUI_LISTBOX takes an id, names for the selection, panel, bar, glyph picture and font description, plus a number. KC_GUI_LINEBOX takes a frame, glyphs and font. These go through the repository when load_resources runs, and no test drives that path yet. It is the path the window builder uses, so it deserves a test that touches real files.

For that I need a throwaway data root. I'll make a fresh folder with mkdtemp under the system temp directory and point a KC_FILE_SYSTEM at it. Then I write the pictures into the "ui" pack under resources_folder. They are white PNGs at fixed sizes (panel 300 by 90, selection 280 by 30, bar 416 by 32, glyphs 64 by 64, frame 200 by 40), encoded in memory with libpng's simplified writer. The font description goes next to them. A renderer with the recording GPU device stands in for the GPU, and a KC_REPOSITORY with add_pack("ui") expecting PACK_ADDED completes the setup. All three live behind globals, so TearDown has to clear g_repository, g_renderer and g_file_system in reverse order. It also restores the working directory, because creating the file system probably changes it, and then removes the folder. The fixture builds real PNG bytes rather than using a stub loader so that the sizes really come from decoding.

For the list box, the interesting case is items added before the load, which is the window builder's order. With five items, a 90-high panel and 30-high rows, three rows fit, so the scroll bar's max should be 2. That only holds if the load counts the early items. I'll also pin the panel width and hit zone width at 300, the row height at 30 taken from the selection picture, and the font's line height at 20.

Use counts are the other half. After the load, each of the four pictures should show a use_count of 1 in the repository. After unload_resources they should show 0, and after a second load 1 again. The second load must also keep the same scroll_bar pointer, because it should only swap textures back in and not build the parts a second time. A double build would probably leak the first bar and double the counts. I leave the font description out of the count checks and check only the pictures.

The line box has a subtler rule. Margins set with set_input_area before the build survive it. Text and alignment set before the build do not: after the load the box is empty and aligned left, even though "Ann" and ANCHOR_RIGHT were set earlier. That is the behaviour I want to pin, so a future change that starts carrying text across the build is a visible decision. With a 200-wide frame and margins of 10 on the left and right, the input zone must be 180 wide, both after the first load and after an unload and reload. The font's width for "Ann" (24) confirms the glyph metrics are read. Frame use counts go 1, 0, 1 across the cycle, and glyph use counts go 1, 0.

The header list grows to match. That means png.h and the filesystem, fstream and cstdlib headers, plus the repository, repository resource, hit zone, line box, panel and file system headers. The new tests rely on the font_xml helper from the shared test support, and whether it is available there still needs a look.